Virtual camera channels are currently created as named objects in the system-wide shared-memory namespace, so anyone who guesses a name can create or remove them. They should live in the user's runtime folder when that folder belongs to the user and others cannot write to it, and fall back to /dev/shm otherwise, with a one-time notice. The writer also needs to be more robust. A writer killed mid-update must not block the next one. Readers holding every buffer must not stall output indefinitely. Claim should report why it failed, not just true or false.

Today the writer opens its control block by name with create set, tries the writer lock, and retries up to three times if the block turns out to be unlinked. The only result is a bool, so a caller cannot tell "another writer has it" apart from a real failure. Frame segments are named from the control name plus a generation. MakeRoom takes one more than the larger of its own generation and the stored one, creates the segment, and only stores the new number afterwards. If creation fails, it shm_unlinks that name, and the name may belong to something it did not make. Release resets the generation to zero, so the next writer numbers again from one.

Those choices cause real failures. A writer killed between creating a segment and storing its number leaves a segment under a number the next writer will pick again, so Create fails. Zeroing the generation on Release makes collisions with leftovers even more likely. FreeBuffer compares reader pins against bare buffer indices, so a pin a reader still holds in an old segment blocks the same index in the new one. If readers pin every free buffer, Begin returns nullptr frame after frame with no way out.

I am moving naming and placement behind a location object. It finds the folder (the runtime folder when it checks out, else /dev/shm) and the announced control name, and serialises writers and removers with its own lock. The writer's OpenControl opens the announced block. When the location uses announcements and that block cannot be opened, it creates a fresh name and announces it. If the announcement fails, the new file is unlinked. When there are no announcements and the block is missing, the writer creates it under the announced name, and EEXIST becomes EAGAIN so Claim retries. Claim now returns 0, EBUSY when the writer lock is held, or the errno of whatever failed. I am not keeping the shm_open path with a different prefix, because objects in a per-user folder, opened relative to a folder descriptor, are what the task asks for.

For segments, MakeRoom stores a generation before creating the segment under it, so no number is handed out twice even if this writer dies. On EEXIST it moves on, trying up to four numbers. Before its first segment it clears frames a dead writer left behind. It keeps the errno so callers can report it. It unlinks the old segment only when one was actually replaced, and Release no longer zeroes the generation. Pins now carry the generation through PinOf, so only pins in the current segment count. When Begin finds no free buffer for longer than one frame time (from the offered fps, or 25 when none is offered), it forces a fresh segment. The readers keep their old mapping, and the writer gets clean buffers.

Release and the reader's abandoned-block removal both take the location lock. Release removes the block and withdraws the announcement only when no reader is left. Otherwise the next writer reuses the block and readers stay joined. The reader side has to change to match: Join and ReadOfferedPicture go through the location, RemoveIfAbandoned checks Unlinked under the lock, and readers must write pins in the PinOf form. SharedMemory needs Open and Create relative to a folder, and the header changes its constructor and accessors.

Tests should cover these cases:
- A second writer's Claim returns EBUSY.
- A writer killed after reserving a generation does not stop the next writer, and its leftover segments disappear.
- Generations keep increasing across Release and Claim.
- A reader pinning every buffer lets Begin succeed after one frame time.
- Release with a live reader keeps the block for the next writer.
- Release without readers removes the block and its announcement.